Tests can't catch code that reads past the end of an extended-memory block. Blocks are packed together in one big buffer, so an overread silently lands in the next block. Tests, especially the ones that load the show's pack and tables, should be able to make such reads visible under AddressSanitizer.

Today Memory owns one zeroed buffer, and allocHigh bumps highNext_ toward highEnd_. Each extended block therefore sits right after the previous one, apart from rounding (the test's "rounded to 16" suggests 16). ASan sees the whole buffer as one valid allocation, so reading past a block never trips it. I'll give the constructor an optional blockGuardBytes, defaulting to 0 so other callers don't change. When it is set, allocHigh reserves bytes plus the guard, returns nullptr if that sum overflows 32 bits, and poisons everything from the block's end up to the new highNext_. That covers the rounding slack too.

Poisoned regions have to be unpoisoned before the buffer is freed, so Memory needs a destructor. Copying must also be deleted. MachineConfig passes the option through Machine, and showFiles sets 64. A test should pin down that the block spacing is 80 for 10 bytes, that the guard counts against the pool, and the exact poisoned boundaries.